While the pencil is being dragged, its line exists only in a temporary copy of the picture that the view is refreshed from. The picture itself does not change until release. The pencil draws in the real painting colour, not an inverted rubber-band line, so its strokes should go into the picture as they are drawn. Other tools must keep their current behaviour: the lasso's inverted outline and the dragged shapes' previews must stay out of the picture while dragging. On release, every tool must still leave exactly the finished shape in the picture.

Today `Press` copies Background into `Rubber` for every freehand tool, every dragged shape and the polygon lasso. `PrepareShapePen` and `DrawShapeFeedback` then set the pen on `Rubber`'s canvas and draw each tick there, and `Form.RefreshViewAround` is fed `&Rubber`. That copy exists so that inverted feedback never leaks into Background if a keyboard command such as saving runs mid-drag. The pencil uses the same path, but it draws in its own colour. So for the pencil the copy is just a second bitmap the stroke lives in, and the picture lags behind what the user sees.

The simplest fix is to pick the drawing target per tool instead of splitting the code paths. I'll add a small private helper that returns Background for `tcPencil` and `&Rubber` for everything else. Both `PrepareShapePen` and `DrawShapeFeedback` will draw onto that target, and the refresh will come from it too. Since Background is reached through a pointer, the helper can return null, so the early return has to check for null as well as for an empty bitmap. `Press` must skip the Rubber copy for the pencil, because nothing reads it. As a result `RubberActive()` stays false during a pencil drag. Whatever relies on it during ticks probably needs a look to confirm the pencil doesn't depend on it.

Drawing on Background's own canvas has a side effect. The pen and brush set by `PrepareShapePen` at the press stay on Background's canvas afterwards. In `FinishShape` I'll reset `bg.Canvas().Pen` and `Brush` to defaults for the pencil after `DropRubber`, so later drawing on Background doesn't inherit the pencil's pen. The header comment on `Rubber` should also say that the pencil is the exception and that the release restores Background before it draws the finished path. The release still has to put the finished stroke down exactly once, even though the ticks have already painted into Background. The existing test about finishing without the latest sample should keep covering that.

The test should loop over the pencil and the lasso with a one-pixel pen and red as the current colour. It presses at (5,5) and ticks to (20,5). It then checks that pixel (12,5) of the picture is red for the pencil and still the original grey (100,100,100) for the lasso. It also checks that an off-path pixel (5,12) stays grey for both tools. After a repeated tick and the release, (12,5) should be red for the pencil and grey for the lasso.